The batch tool commands (new batch, set state, list lines) open the transfer database without telling it which workspace they were run against. As a result, the store probably falls back on the process-wide default paths. The database should follow the workspace the tool was given, so that runs against different workspaces, including test workspaces, never get mixed up.

Today newBatch, setState and lines each build a store::TDM1 from ctx.ui alone and then call OpenToolData. The data store has no link to ctx.ws, so any folder it works out for itself probably comes from the global shell::Paths(). That keeps the commands tied to one process-wide workspace, even though ToolContext already carries the one they should use. The data-store constructor is being changed to take a shell::Workspace next to the UI, so these three call sites need to pass ctx.ws. It is the same one-argument change at every tool call site, including the holiday, import, exchange and evidence commands.

I could keep a one-argument constructor that falls back to the global paths. I won't, because that would keep the hidden dependency and let callers drift apart. The tests also move from shell::Paths() to workspace(), and the benches to the workspace returned by LoadWorkspacePaths. A test should show that a batch made through the tool lands in the database of the workspace it was given.